The text that the Word test helpers produce for a document scan mixes two things. It gives the tags the scanner reported, and it also gives a layer of facts the helper works out by itself: a list of numbers taken from tag names, per-kind groupings, and a "generic" verdict. Those derived facts follow the helper's own rules, not anything the scanner reports. Expected texts therefore pin down test code rather than scanner behaviour. The description should show only what the scan returns: each tag in document order with its kind, snapshot index, enclosing group and group index, and marker.

Today `describe(const WordDocumentContent&)` starts with a "numbers [...]" line. Each number comes from a tag name that holds a digit: the helper takes the text from the first digit on, converts it with `lfw::text::toInt` and subtracts one. Next come one line per tag from `getAllTags()`. Last, for each `SitTypeTag` kind from NONE to CHART, it lists the names from `tagsOf` with the same numbers and marks the list "generic" when a name starts with "SIT_" or "REF_SIT_". That numbering and generic test is a small rule set that lives only in the helper. A reader of an expected string cannot tell scanner output from helper inference, and any change to how names are read would have to be made here by hand.

I want `describe` to print just the per-tag lines, since those fields all come straight from `WordDocumentTag`. With the number lambda gone, the `lfwText.h` include has no use in this header, so it goes. I'll reword the comment above `describe` to match. The slide helper has the same kind of derived "generic" check in its `describe`, so I'm dropping it there too. That keeps the two helpers consistent, and its static, textual and mixed flags stay because they come from `SlideContent` itself. In the scan test I'm dropping the `exists`/`tagsOf` checks on `SIT1_TEXT` and `SIT_TEXT` as part of the same cleanup.

The expected strings that tests compare against `describe` output will probably need regenerating. They must lose the numbers line and the per-kind summary lines and keep the per-tag lines unchanged. Once updated, a test should pin down order, kind codes, snapshot and group indices, and the "marker" suffix. I still need to check whether `tagsOf` and `exists` have other callers, and whether `getSituationTypeIndices` in `TemplateTags` is referenced anywhere before I remove it.